Gathering stored objects by id is slower than it should be on large chunks. The current approach requests every slot in a chunk up front before reading any of them, which appears to saturate the CPU's outstanding-miss capacity and stall. Gathering should keep overlapping cache misses without flooding the memory system, so large gathers stay fast.

Right now gather_stored walks each chunk from for_each_chunk twice. The first pass calls s->prefetch on every id in the chunk. The second pass reads each slot with s->get, skips nullptr entries, and issues __builtin_prefetch on the object header for the caller. With big chunks, that first pass fires far more outstanding requests than the line-fill buffers can track. The later prefetches then stall or get dropped, and by the time the read loop reaches them the early lines may already be evicted.

I want a software pipeline instead. First I prime a fixed window of kAhead = 32 slots, bounded by n. Then, inside the read loop, I prefetch chunk[k + kAhead] only when that index is below n, so nothing reads past the chunk. The object-header prefetch and the nullptr skip stay as they are. Making the window fixed and small is the whole point, so I don't make it chunk-proportional.

A test should check that results and the filled count are unchanged for several chunk sizes: n smaller than, equal to, and larger than 32, with some empty slots mixed in. The comment needs rewriting to describe the pipeline.